When the map read from the drive already breaks the basic rules, extending it goes ahead anyway. Some examples: no map entry, a free entry starting past the drive's end, or a volume running into the free space. The refusal that follows names the wrong cause, such as no room for an entry, not enough free space, or free space overlapping a partition. Worse, the descriptor's block count has already been rewritten in the image by then.

A map that is damaged before the edit should be refused with the image left exactly as read. The refusal should say which rule was broken and where, so the user can tell damage apart from an ordinary lack of room.

Today `ExtendMapImage(driveSizeInBytes)` checks only that slot 1 holds a partition entry, returning `noValidMap` if it does not. It then writes the drive's block count into block 0 with `setSbBlkCount` and carries on with the merge and the checks for room. `RefusedMapsAreLeftAsRead` encodes this: for every refusal except `noValidMap` it expects the descriptor's `sbBlkCount` to have changed. A map that is broken from the start therefore gets half edited. It then fails one of the later checks and is reported under that check's name. "No map partition" comes out as `noRoomForEntry`. A free entry beyond the drive's end comes out as `notEnoughFreeSpace`. A volume reaching into the free space comes out as `freeOverlapsPartition`.

The cause is that the edit has no step that validates the map as a whole before touching it. Each later check only notices damage by accident. I want one pass over the whole map image before anything is written: `FindMapDamage`, now in `partition/MapCheck.h`, which the demo host tests already use through `DescribeMapDamage`. If it finds damage, `ExtendMapImage` returns a new `damagedMap` outcome. It also fills an optional `MapDamage*` with the kind and up to three values. Sharing that checker with the driver side means the editor refuses exactly what the driver would refuse anyway. That is better than adding one more special case to each existing check, which would keep the rules spread across the edit and let them drift apart. The `noValidMap` test on slot 1 stays first, so an image with no entries at all keeps its own outcome.

One edge case needs care. The extension repairs some things itself. In particular, a wrong `pmMapBlkCnt` in the entries is recounted from their signatures. If the checker treated that as damage, maps the tool has always fixed would suddenly be refused. So the check runs with `MapEntries::asSigned`, counting entries by signature rather than trusting the stored count. The test should include a worked example with slot 2's `pmMapBlkCnt` set to 7 and expect `readyToHandOver`.

Other parts have to move too. `MapOutcome` gains `damagedMap`, and `driveBusy` joins it for the lock held by another program. Each needs an alert in the outcome table, and `EveryOutcomeButTheHandOverHasOneAlert` must list both. The secondary text for `damagedMap` should name the damage rather than come from the fixed table. The three reclassified rows in `RefusedMapsAreLeftAsRead` now expect `damagedMap`. Its "expected image" logic must leave `sbBlkCount` alone for `damagedMap` as well as `noValidMap`.

For the new test I spoil the worked example one way per case, each through a `std::function` (so I include `<functional>`):
- clearing `sbSig` should give `noDriverDescriptor`;
- stretching the map's own entry to 100 blocks should give `overlap` with values 1 and 2;
- moving the map entry to block 0 should give `mapEntryNotAtBlock1` with value 0;
- pushing slot 3 past block 2^32 should give `entryPastMapLimit` with value 3;
- lengthening slot 3 to 44,581,809 blocks should give `entryPastDriveEnd` with 3, 312,581,809 and 312,581,808, probably the slot, the end it reaches and the drive's block count;
- retyping slot 3 as `Apple_partition_map` should give `twoMapEntries`.

Unused values are compared as zeros with `std::equal` over all three.

Every case must also compare the image byte for byte with the spoiled input. That pins down "refused untouched", including the block count that used to be written early.